The gradient bar in the gradient editor can only be used with the mouse. Tab never lands on it, and a click gives it the focus but shows nothing. A keyboard user therefore cannot move, add or delete colour points, and cannot tell where the keyboard is working. The bar should join the Tab order like the colour and lightness pickers now do. It should let the keys act on one point: the single selected one, otherwise the focused one, otherwise the first. A focus frame should mark that point's marker while the focus came by keyboard.

Today the bar sets Qt::ClickFocus, so Tab skips it. It already overrides keyPressEvent, keyReleaseEvent and focusOutEvent, but nothing in paintEvent draws focus. After the midpoint diamonds and markers are painted into the frame, the image is copied straight to the widget. The colour and lightness pickers are getting the same keyboard treatment. They track a m_keyFocus flag, set from IsKeyboardFocus in focusInEvent and set again when an arrow key is used, and they draw DrawFocusFrame only when hasFocus() && m_keyFocus. That keeps a mouse click from leaving a frame behind. I follow that pattern here and include KeyStepping.h for the shared helpers.

The bar needs a focus policy of StrongFocus, not TabFocus. Clicking the bar is the usual way to pick a point before pressing keys, so a click has to keep giving it the focus, and Tab has to reach it too. I also need one rule for which point the keys work on, so I add KeyPoint. It returns -1 without data or points. Otherwise it returns FindSingleSelected() if that is non-negative, then the first point carrying GPF_FOCUSED, then 0. DrawKeyFocus uses the same rule. With no points it frames the whole strip. Otherwise it frames a box below the strip at the marker column, floor(MarkerLeft(position)), widened by 2 pixels on each side, and kMarkerSide tall. It paints after DrawMarkers so the frame sits on top.

The key handling itself goes in a separate file: the moves, Delete, Insert, Tab stepping between markers via focusNextPrevChild, and focusInEvent. Tests should pin down several things. KeyPoint must follow its precedence order, including when several points are selected, when nothing is selected, and when there are no points. The frame must appear after a Tab-in and not after a click-in. With zero points, the frame must surround the strip.